Many widgets fill their background with a solid colour by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, apply it. This buy-over bottom view also tracks its delegate by hand with two members. Both are noisy and easy to get subtly wrong. Widgets should fill their backgrounds and track their delegates in one consistent way.

Today the VQBuyOverBottomView constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to white and calls setPalette. The cells, Window, the picker panel, the divider lines and the image cropper (black) all repeat this. I'll add a small platform helper: fillBackground(widget, color) turns on auto-fill, and a setPaletteColor(widget, role, color) underneath it does the copy, set and apply. Each call site then becomes one line. Callers pass the colour, so white, black, grey dividers and backgroundColor() in VQMyPlaneViewController all work the same way. The palette still starts from the widget's own palette, so the only role changed is Window.

setDelegate now stores the raw delegate, plus a dynamic_cast to QObject that probably acts as a liveness guard. delegate() returns the delegate only while that object pointer is non-null. So a delegate that is not a QObject always reads back as nullptr, and a destroyed one clears itself. I'll fold both into one m_delegate member with set/get. Its type in the header still needs a look to confirm it keeps both behaviours. A test should check that delegate() goes null after the delegate QObject is deleted, and that a filled widget has auto-fill on with the requested Window colour.